Today an atomic file replace can only overwrite its target. No operation writes a new file just as reliably while refusing to touch a file that already exists under that name. A second problem is that a process killed half-way through a replace leaves its hidden temporary file in the folder for good. Nothing can safely clean that debris up, because a temporary file from a crashed run looks the same as one that a living process is still writing. We need a create-if-absent counterpart to the atomic replace. We also need a way to clear abandoned temporary files from a folder that never removes a live one.

Right now ReplaceWith makes a unique file named "." plus the target's base name plus "." and a ".tmp" suffix in the target's folder. It copies the target's mode onto that file, then writes, fsyncs and closes it. After that it renames it over the target and syncs the folder. If any step fails, it unlinks the temporary file and returns errno. The rename always overwrites. The file is also closed before the rename, so between that close and the rename nothing marks it as belonging to a running process.

For the create-if-absent case I keep the same pipeline and only change the last step. A flag for keeping an existing target goes through to RenameStep. When it is set, RenameStep uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target is there. Some file systems answer EINVAL or ENOSYS instead. For those I fall back to link followed by unlink of the source, because a hard link also refuses an existing target. CreateFileAtomically turns EEXIST into a false return and every other error into the same "Cannot write file" Error that ReplaceFileAtomically throws. The seam check in RenameStep stays first, so injected failures still cover both paths. I chose to reuse the replace path rather than use open with O_EXCL on the target itself. With O_EXCL a crash could leave the target half-written, and the whole point is that the file is either absent or complete.

The cleanup needs some way to tell "abandoned" from "in use". Age-based heuristics would be wrong sooner or later. Instead I take an exclusive flock on the temporary file right after creating it, and keep the file open and locked until the rename is done. That means the old close before the rename has to go, because closing would drop the lock. The flush has already reported any lost write, so the explicit close adds nothing. RemoveInterruptedReplaceFiles lists the folder and only considers entries whose names match the replace's own pattern. That pattern is a leading dot, a name, a dot, exactly six alphanumerics, then ".tmp". The six comes from the length of the unique part, which I assume matches what CreateUniqueFile produces; I should check that. For each match the cleanup opens the file with O_NOFOLLOW, tries a non-blocking flock, and unlinks only if it gets the lock.

There is a race where a cleanup locks and unlinks a temporary file between our create and our flock. I handle it two ways. If our own flock gets EWOULDBLOCK, a cleaner holds the file, so this attempt counts as taken away. And if a write or rename fails and the temporary file no longer exists, it also counts as taken away. The outer loop then retries with a fresh file, up to a small fixed number of attempts, and returns the last error if none succeeds. If flock fails for a reason other than EWOULDBLOCK, for example on a file system without flock, the replace simply continues without the lock. One gap remains: if a cleaner unlinks the file after our open but before our flock, our lock is on an unlinked inode and we would not notice until the rename fails. That failure leads to the StillExists check, which catches it.

In the directory scan I skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. Unknown entries still go through the open, and O_NOFOLLOW stops a symlink from being followed there.

Tests should cover several cases: create-if-absent returns false and leaves an existing file unchanged; create-if-absent writes a new file; the cleanup removes an orphaned temporary file with a matching name; it leaves alone names that are off by one character or have the wrong suffix; and it skips a temporary file whose lock another descriptor holds. Injected write and rename failures should still leave no debris behind.